Loading a part library has three problems. When many parts or aliases share a name, the loader gives up finding a fresh "name(n)" after a fixed number of tries and reuses the last candidate, so two entries get the same name and one can no longer be found. Each search also starts over, so the load slows down. A small file can make the loader hold far more memory than its size warrants, for example by cloning a pattern into every component. Finally, writing a library can emit definitions that will not read back. Every loaded part should get its own name, memory should stay in proportion to the file, and everything written should load again.

MakeUniqueName splits a name into a base and a number n, then tries base(n+k) for k from a remembered hint up to MAX_UNIQUE_TRIES. If every candidate is taken, it returns the last one anyway. That breaks the one-name-one-part rule: byName_ keeps the first of equal names, so the later entry cannot be reached. The hint in uniqueHints_ is keyed by base and n together, so names that differ only in their starting number each scan the same range again. A library with many near-identical names therefore loads slowly.

I want to record, per base, which numbers are taken, keeping that state in numbered_. AddEntry registers a number whenever the new name looks like one MakeUniqueName could have produced. That means "base(n)" with n in its shortest decimal form, which SplitCandidate checks by comparing std::to_string of the parsed value against the digits. With that check, "X(05)" is not mistaken for "X(5)". Each taken number points to the next one to try. NextFree follows that chain to the first free number and then points every number it passed straight at the result, so repeated requests stay cheap. The count wraps through WrapAdd, as before, and no longer stops. A name that was never numbered still gets a suffix, exactly as the old loop always returned base(n+k) with k of at least 1.

The memory problem comes mostly from the patterns. ReadComponentRecord searches patterns_ backwards for the newest pattern of a name and stores a Clone of it in each definition, and the CComponentDef copy constructor clones again. Many components naming one large pattern multiply its size. Definitions should share the pattern instead, so SetPattern takes a shared pointer and the copy constructor copies that pointer. patterns_ becomes a map by name in which the newest pattern replaces the older one; an unnamed pattern could never be found, so it is not kept. Even with sharing, a file could still declare a huge number of entries. So LoadStream sets a budget: a base amount plus a per-byte allowance times the bytes left in the stream. Spend charges each pattern, component and alias against it, and Fail reports when the total goes over. For a pipe, ftell and fseek fail, RemainingBytes gives -1, and the clamp turns that into zero, leaving only the base. The upper clamp keeps the multiplication from overflowing when something like a folder reports an absurd size. ENTRY_BYTES is a rough charge for the entry, its name and its index node.

The loops in ReadBody and ReadAliasRecord repeat the tag, nesting and data-token handling that the component and placed-component readers also carry. I am moving all of them onto the shared ReadRecord loop, with callbacks for data and nested tags and a reason function for stray end tags and nested records that never end. ReadBody still clears patterns_ at each trailer and looks for the next header. The alias checks for a missing target or name stay on the end-tag path. Reasons now wrap part names in ReasonToken and are built lazily through a lambda passed to Fail.

On writing, the ReadsBack test moves from a helper in the placed-component code onto CComponentDef. WriteLibrary then skips and reports any definition without a valid size or block count, just as it already does for a missing definition or an empty name.

Tests should check the following. More than 4096 aliases of one name all get distinct names. An existing "X(3)" makes the next "X(2)" become "X(4)". "X(05)" does not block "X(5)". A small file whose components all reference one big pattern loads, and an oversized load fails with the budget message. A piped stream loads within the base budget. A library cut short before "-COMP" writes back without the broken part and reports that it skipped it.